The test helper that runs the game once to list the pictures and sounds it uses still reaches into the runtime's internal parts: error state, sound backend and trace file. Those parts are being folded behind the runtime's single platform interface. The helper should do the same work through that interface, so it keeps building and stays decoupled from internals.

Today the `game_files()` helper builds a Runtime on a FakeClock whose `sleep_ms` override stops the game at its first wait by calling `request_stop()` on a stored `Errors*` pointing at `rt.errors`. It plugs in the silent audio through `rt.sound.set_backend`, and it opens and closes the trace through `rt.trace`. The app, the benches and the session driver are all moving off these members onto `rt.platform()`, and the array error sink onto the Runtime itself, so this helper has to move with them or it stops building.

I'll have the clock hold a `Runtime*` instead of an `Errors*` and call `rt->platform().request_stop()`. I'll use `platform().set_audio` for the audio and `open_trace` / `close_trace` for the trace. The order must stay the same: the clock pointer is set before the game runs, and the trace closes after `ProgramEnded` is caught and the working directory is restored, so every line is flushed before the file is read back. The test to watch is that the picture and sound lists stay what they were, meaning the stop still lands at the first wait and the trace still holds every line.